The "Trabajos" print-jobs window is awkward to work with. The list always stays in the journal's order, and it cannot be searched. The time column drops the date for today's documents, which makes the column ambiguous. Everything needs the mouse: Tab walks through the table's cells instead of moving on to the buttons, and Esc does not close the window. Reprint and Discard act at once with no confirmation, so one misclick can reprint a document or take it off the queue. What is wanted:

- Clicking a column header sorts the list by that column, and the sort survives a refresh.
- The list can be filtered by text.
- The time column shows the full date and time.
- Enter reprints, Delete discards, Esc closes the window, and Tab leaves the table.
- Both reprint and discard ask for confirmation first.

Right now `llenar` fills the table in the order of `listados_`. `seleccionado` and `seleccionar` both rely on that: they map a table row index straight to `listados_.at(fila)`. The time column goes through `hora()`, which compares against `s_.reloj.now()`. It prints only HH:mm:ss for today's documents and "dd/MM HH:mm" for older ones, so the text is neither uniform nor sortable. `reimprimirPulsado` and `descartarPulsado` call `actuar` directly, and nothing is asked first.

Sorting is what breaks the row-to-list mapping. Once the QTableWidget reorders rows, row N is no longer `listados_[N]`. Hiding rows for the search adds a second problem on top. So I'll read the id from the Numero cell's `Qt::UserRole`, which is already stored there. Both selection helpers will walk the table's own rows and skip hidden ones, so a filtered-out row never counts as selected. I could have used a QSortFilterProxyModel over a real model, but the widget-based table is what the code already uses. `setSortingEnabled` plus `setRowHidden` do the job without rewriting the view.

The journal's newest-first order should stay until the person asks otherwise. So sorting starts disabled. The first `sectionClicked` turns it on and sorts by that column. After that, the header handles later clicks itself, and the handler returns early. Refresh needs care: inserting or changing texts with sorting on would reshuffle rows in the middle of the fill. In `llenar` I'll remember whether sorting was on, turn it off, fill in journal order, then restore it, which re-sorts. After that I re-apply the filter, because hidden flags belong to row positions that may have moved. Two details matter for correct ordering. The Numero cell needs its DisplayRole set to the integer id, so 10 sorts after 9. The date becomes "yyyy-MM-dd HH:mm:ss", which sorts correctly as text and no longer needs the clock. That column also needs to be wider.

The search is a line edit in the top row, replacing the stretch. On `textChanged`, `filtrar` shows a row if any cell contains the trimmed text, ignoring case. An empty search shows everything. Afterwards it refreshes the buttons, because the selected row may have just been hidden.

For the keyboard, I'll turn off `tabKeyNavigation` and install an event filter on the table. Enter and Return trigger reprint, and Delete triggers discard; catching them in the filter keeps the table from consuming them. Esc goes in the window's `keyPressEvent` and closes it. Confirmation goes into `actuar`, which now takes a title and a question that has a %1 slot for the id. It asks `s_.dialogos.confirm` before doing anything. This needs a `confirm` on the dialogs interface, implemented in the widget dialogs with No as the default button so a stray Enter is harmless. The scripted test dialogs need it too. The header needs the new members and overrides, and a `buscar` text.

The test should check the following:

- The new date strings appear in the existing listing test.
- Clicking the Numero header sorts ascending, and the order holds after `actualizar`.
- Typing "mesa 4" leaves exactly two visible rows.
- With confirmation refused, Delete and Return do nothing but still ask twice.
- Once accepted, Return reprints the selected id and Delete discards the selected id.
- Tab navigation is off, and Esc hides the window.